Pictures that must be shown stretched to fill a box, whatever their proportions, have no display mode of their own. Today they come back from the loader and the memory cache at full size and get scaled down again at every paint. That wastes time and memory, all the more since the cache can hold several such pictures at once. Such a picture should be decoded and kept at the size of its box, and brought down once, smoothly, when loaded. A smaller picture should stay as it is. The cache's byte budget can then shrink as well.

Today the cache's `affichable` only converts ARGB32 to premultiplied form, so that painting does not do it again. Both places that decode, `Memoire::Charger` and the background `Boucle`, pass the picture through it without regard to how it will be shown. The `Affichage` struct is gaining an `Etiree` mode. The JPEG decoder will then pick the smallest eighth scale that covers the box after expanding to it with the aspect ratio kept. That still leaves a picture larger than the box in at least one dimension, and a PNG comes in at full size. So the final resize to the exact box belongs in `affichable`, which now takes the `Affichage` as well. Both call sites have to pass it on: the key's `affichage` in the loop, and the caller's in `Charger`.

I resize only when the mode is `Etiree`, the box is valid and not empty, the picture is at least as wide and as tall as the box, and its size differs from the box. A picture smaller than the box in either dimension is left alone, which avoids enlarging it in memory. The painter stretches it anyway. A picture already at the box size is not touched. I use `Qt::IgnoreAspectRatio` with smooth transformation because stretched means the box's own proportions. Doing it here rather than at paint time means the work happens once, on the loading thread.

Because stretched pictures are now stored at box size, I lower `octetsMaximum` from 16 MiB to 8 MiB. Tests should check that a stretched PNG and a stretched JPEG larger than the box come back at exactly the box size and look like the whole picture drawn there. They should also check that a picture smaller than the box keeps its own size.